The skinned window and its transparent label classes still sit under the generic `ui` directory and namespace. The Qt-specific widget code should live in a clearly Qt-labelled home. That separates it from toolkit-neutral code such as skin and window tables. This small tool should keep building and behaving as before.

This tool has two modes. In one it renders a mask with a QPainter and saves it as PNG, returning 0 on success and 1 otherwise. In the other it builds a `ui::CSkinnedWindow`, initialises progress bars, buttons and background, then parses "index=text" arguments and looks labels up through `window.Label`, which returns a `ui::CTransparentStatic*`. Because the Qt widget classes are moving to a `qtui` header location and namespace, the include of "ui/SkinnedWindow.h" and both qualified names here must follow. A local namespace alias or a using-declaration would hide the move, but spelling `qtui::` out keeps it obvious which toolkit the tool depends on.

The include also moves up so the list stays alphabetical. Behaviour must not change: the argument loop still starts at index 2 and still returns 2 with "no label for" on a bad assignment. Other callers of `ui::` probably need the same rename, and the build files probably need to pick up the new path. A build of this tool plus a run of both modes is enough to confirm the move.